The start-up and run loop live in the game's own code, and they reach into it for the window title, week number, about text and fixed values. They should become framework code. The game states who it is and hands over its title-screen step, and the framework takes it from there. The program must behave as before, including the end on Alt+F4 and the error return when no video is available.

Right now RunProgram(int, char**) takes argc/argv it never uses. It calls a private RunTitleLoop that calls the game's TitleFrame directly. StartUp builds tables with CreateTables/FillAboutLines, reads WeekNumber, WindowTitle and GameFolder straight from game headers, and hard-codes the 1/4/16 game values. That ties the engine to one game. I'll move startup into the engine and have RunProgram take the title step as a parameter, looping until it returns 1. Identity values come from Identity() after main calls SetGameIdentity. Passing the step as a callback is lighter than having the engine include game/title.h, and it keeps the dependency running one way.

This test file then includes engine/startup.h and engine/game_values.h. It also needs game/title.h, because it now passes TitleFrame itself. Both the Alt+F4 run, which expects exit code 0 and the log order from Loading to "Play again, soon!!", and the no-video-driver case, which expects a non-zero code, should keep passing unchanged. The hiscore key is probably built from identity too, so old score files still need to load and save back byte for byte.